The inflate tests never check a back-reference whose copy ends exactly at the output capacity. The decoder copies matches in words, and a copy that finishes at the last byte of the caller's buffer could write a few bytes past the end without any current test noticing. We need coverage that decodes streams into a buffer of exactly the expected size. It should span many match lengths and distances and vary the bytes left after the match and the bytes after the final block. An overrun must show up in the sanitizer build, and the output and error codes must stay correct.

Today inflate_cap allocates its output as a std::vector<uint8_t> of size cap. It passes buf.data(), or nullptr when cap is zero, to inflate_decompress. A vector value-initialises every byte. Its size is exactly cap, so the sanitizer should already flag a write past the end. The zeroed contents are the weak point: a decoder that reads back bytes it never wrote would see zeros and might appear to work. Also, none of the handmade cases I know of places a match right at the end of the output, where a word-wise copy is most likely to spill over.

I'll make the buffer a std::unique_ptr<uint8_t[]> created with new uint8_t[cap] and left uninitialised, or a null pointer when cap is zero. That keeps the null-for-zero behaviour inline and no longer hides reads of unwritten memory. It also keeps the allocation at exactly cap bytes on the heap, which is what the comment promises the sanitizer needs. For this I need the <memory> include. Every other part of inflate_cap stays as it is: the 12345 sentinel for n, the check that out_len is 0 on failure, and the EXPECT_LE(n, cap).

For the new test I need to emit fixed-Huffman length and distance codes with their extra bits. I'll add two small helpers, put_length and put_distance. Each one walks down the standard RFC 1951 base tables to find the symbol. It emits that symbol through fixed_lit() or fixed_dist(), then writes the remainder in the right number of extra bits. The distance extra-bit count is 0 for the first four codes and (i - 2) / 2 after that. The length table lists its extra bits directly, and 258 gets zero extra bits.

The test itself builds one fixed block. It starts with a random literal lead of at least max(dist, 300) bytes, so every distance is valid and the decoder has history behind it. Then comes a single match, then zero to two trailing literals, then end-of-block. I compute the expected output byte by byte, copying want[size - dist]. That handles overlapping copies like distance 1 or 2 correctly. The distances cover small overlapping ones, values around word sizes of 8, 16 and 32, values around 258, and the 32768 maximum. Lengths run one by one from 3 up to 20 and from 244 up to 258, with steps of 7 in between. That covers the boundary values without making the loop too expensive.

The junk suffix matters because a decoder fast path probably only runs while enough input remains. Adding 0, 4 or 20 bytes after the zlib stream keeps that fast path alive up to the final match, which is exactly where an unchecked wide store would overrun. Each case decodes into exactly want.size(), and the test asserts rc 0 and matching output. It also decodes into want.size() - 1 and asserts rc -1, so running out of room one byte short is reported as an error.

What the test must pin down is this: a buffer of exact size gives exact output, and there are no out-of-bounds writes under the sanitizer. A buffer one byte short fails cleanly with out_len left at 0, which inflate_cap already checks. The rng is seeded with 11, so failures can be reproduced, and the messages name dist, len and tail.